The generator tests for the sample STATION table run every dialect through a fake dialect object, so they never check the SQL text that real connections produce. They should exercise each kind's real dialect metadata, for current server and client versions, so that quoting and other dialect-specific output are verified against what users actually get.

Today the test helper MakeGen builds a TFakeDialect for the requested TZqRDBMSKind, wraps it as IZqPhysConnectionMetadata, creates the command generator with ZqCreateCommandGenerator, and sets the params. The fake is useful when a test wants to poke at dialect properties through the returned pointer. The STATION-table texts, though, are meant to show each dialect's quoting. Routed through the fake, they only confirm the fake's behaviour, not the dialect a connection would hand the generator.

I'll add a sibling helper rather than change MakeGen, because other tests probably rely on getting at the fake through ADialect. The new helper takes the metadata from ZqCreateDialectMetadata for the kind. That needs the qxZqPhysConnMeta header included. It passes one large version, 1000000000, for both server and client, so every version-gated feature counts as present and the test means "current versions". After that it builds the generator and sets params the same way MakeGen does. The STATION test switches its Gen() to the new helper, and its header comment should say it now uses the connections' own dialect objects. The expected texts there may need updating where a real dialect differs from the fake. Each expected string then pins down what the real dialect produces.